The web build always draws the course in the classic colours. The page has a setting for clear colours, but choosing it does nothing when the game starts. When that setting is on, the game should open in the clear colours. A replay's address and fast jumping must keep working as before.

Today main reads two arguments from the page. The first is what follows the "#" in the address, to be decoded as a key script. The second is "fast", which makes a replay jump to its end. It then opens the web frontend with settings that hold only the fast-replay flag. The frontend now keeps a palette from its settings and has SetPalette for later changes. So all that is missing at startup is passing the page's choice in. I take a third argument and count it as the clear choice only when it is exactly "clear". Anything else, or no argument at all, falls back to kClassicPalette. That keeps older pages, and replays begun without the setting, drawing as they did.

I also update the comment on main so that it names all three arguments page.js passes. page.js itself probably still needs to send the third argument. That needs a look.

A test should pin down three cases. No third argument gives the classic colours. "clear" gives the clear palette. "fast" without a third argument still jumps only when replaying.